After Sync PC Clock, the main window's status line gets the whole report. That can be several long lines: the time set with its zone, the move, the receiver delay, a note that network time synchronization was turned off and how to turn it on again, and the PC's own time zone. At the window's size the text gets cut off or shrunk. The status line should show at most two short lines: the time set, then the most important remaining fact. The full wording should still be delivered separately whenever the short lines leave something out, so nothing is lost.

Today the sync object's answer signal carries two strings. The first is the status text and the second is the refusal. After a successful move, the status is clockSetStatus in full, for example "Clock set to 14:30:05.000 (UTC+0), moved +0.800 s; receiver delay 0 ms." with further lines appended. When network time was turned off, it appends networkTimeOffNote, a full sentence that ends with the timedatectl command, and it adds "The PC's time zone is …" when the offset differs from the PC's zone. When the clock is refused after network time was turned off, the status becomes "The PC clock was not set." followed by that same long note. All of this lands in one label, which is why it gets cut or made smaller.

I want the signal to carry three strings: a brief status, the details, and the refusal, in that order. The brief is two lines. The first is "Clock set to 14:30:05.000.", with no zone, move or delay. The second is the first of the further lines that clockSetStatus would add, or the move with its zone when there is no such line. A shortened "Network time is now off." takes the place of the full note. The details field keeps clockSetStatus's text unchanged, so everything stays available. I still need to check that the window shows the details somewhere, probably in its messages view. For the refusal paths, the brief becomes "The PC clock was not set.", plus "Network time is now off." if it was turned off.

The code already suggests one alternative: cutting clockSetStatus after its first line, or shrinking the font to fit. Cutting would throw away the important part, such as the zone mismatch or that network time is now off. Shrinking is exactly what the window test's statusNotWhole helper is meant to catch. So I am building the brief separately. It shares the date-and-time and signed-seconds formatting with clockSetStatus through a small helper, so the two texts cannot drift apart.

There are some edge cases. A zone mismatch should win over the plain move line. The network-off note should come before the zone line, following the order in which clockSetStatus appends them. A plain refusal leaves nothing out, so its details are empty. The refusal after network time was turned off still needs the full note in its details. When the date is set, the setTo text carries the date in front in both forms. Beyond the clock code, the form's slot that receives the answer needs the new argument. The window tests' expected status texts for stop rules are also being shortened to fit two lines, so those expectations change too.

The test should check all three strings in every row. It should cover the ahead case in the PC's zone, the back case in another zone where the zone line replaces the move, a plain refusal with empty details, network time turned off and then set, and network time turned off but still refused. It should also confirm that each request is still made only once.